Several sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and short case labels are laid out differently from one place to another. I want the code brought back in line with the formatter so that later diffs show only real changes.

In this benchmark-style code, scanAll sums values per field in a switch. Its default branch spreads a single statement and a break over three lines, which differs from how the formatter would lay out such a short case. In scanSql, the call that prepares the statement through data::Engine::instance().prepare is broken after the assignment. That leaves the continuation line longer than the limit the other reformatted sources now respect. Neither function has a logic problem. The only issue is layout that the formatter would rewrite.

I'll rerun the formatter over the tree rather than hand-edit only this file. That also covers the rewrapped calls and the include order elsewhere, and keeps the style uniform. The default branch goes on one line. The prepare call breaks after its opening parenthesis with the query string on its own line. Behaviour must stay identical, so the existing tests should pass as they are and no new test is needed. The only check is that a second formatter pass changes nothing.